A screen reader user who opens the word-building canvas hears only its name. The tiles on it cannot be reached at all. Today the canvas is one opaque widget, and the stems, prefixes and suffixes the learner lays are painted, not exposed. Each tile that is currently visible should appear to assistive technology as a child of the canvas. The tile's text should be its name and its kind ("Tilvex", "Präfix", "Suffix") its description. Hit-testing at a screen point should find the tile there. The kind filter should hide the same tiles from the reader that it hides on screen.

The canvas view sets an accessible name, "Arbeitsfläche mit den Wortbausteinen", and then paints the tiles itself. Qt's default accessible interface for a plain QWidget therefore reports no children, and a reader has nothing to walk. The tiles are not QObjects. They live as shared refs in `canvasState().MorphemeColl`, and what the user sees depends on `PressedKind()` and each tile's background colour through `kindOfColor`. Any exposure has to be computed from that state each time it is asked for, not cached as a list.

I plan a custom accessible for the canvas with role Canvas. Its children will be lightweight tile interfaces holding a weak pointer to the tile, so a deleted tile becomes invalid instead of dangling. The canvas side must keep the registered ids and free them when it goes away. `childCount`, `child`, `indexOfChild` and `childAt` all derive from one helper that lists the shown tiles. That keeps their order and the filter consistent. Giving each tile a QWidget would be heavier and would fight the custom painting, so I am not doing that. The view installs the factory from its constructor.

The test should lay a stem, prefix and suffix with the filter at KindAll. It then checks the role, a count of three, names and descriptions in lay order, and that `indexOfChild` round-trips each child. `childAt` at a global point inside the prefix should return "ver", with the point mapped via `mapToGlobal`, since the interface takes screen coordinates. After switching the filter to suffixes only, the count must drop to one and the only child must be "ung". That pins the filter sharing. The "Präfix" comparison uses `fromUtf8`.